The list box can only show its items in a single column as wide as the control. It has no Columns setting like the one the VCL list box offers, so code that sets Columns has nothing to talk to.

With Columns above 0, items should stand in columns side by side. Each column fills top to bottom with as many rows as the client height holds, and the list scrolls sideways one column at a time. Left and Right should move by a column, and hit-testing should tell items apart from empty cells. Negative values should mean one column. Without this, ported forms that rely on multi-column lists lay out and behave wrongly.

Today the list box lays its items out through Rows(), which stacks them in one column across the whole client width. ItemRect, ItemAtPos, painting and TopIndex all assume that single vertical run. ItemAtPos returns -1 outside the client area. Below the last item it returns -1 when Existing, otherwise Count. Left and Right have no column to move to. The platform control takes its column width as (Width + Columns - 3) div Columns, and we have no such notion at all.

I want a FColumns field, with SetColumns clamping negative values to 0, and a public ColumnWidth that returns 0 without columns. I don't want to bend the item-rows layout into something two-dimensional. A separate column layout, which I'm calling TItemColumns and building from ColumnLayout(), keeps the single-column path as it is. Across columns every item is ItemHeight high whatever the style, so the per-item measuring of the variable style stays out of it. Two private helpers share the geometry: ItemUnder, which returns Count past the last item even for points outside the client, and ForEachVisibleItem for painting. That way hit-testing, ItemRect and paint all agree on one layout.

TopIndex must always be a column's first item, so setting it rounds down to a multiple of the rows per column. Bringing the selection into view scrolls by whole columns. Left and Right move the index by one column's worth of rows. Right stops at the last item rather than refusing to move. With Columns at 0, Left moves nothing. Each change of the index should still fire OnClick, as other keys do.

The edge cases come from the geometry. The last column usually shows only in part: with three columns of 40 in a client width of 116, the third column's cells still get painted, out to x = 120. Points in a cell past the last item must read as no item: -1 when Existing, else Count. I'm updating the ItemAtPos comment to say so. A point outside the client is still -1 either way. Going back to 0 columns has to restore the full-width single column.

The tests use the existing fixture: client 116 by 96, ItemHeight 16, 20 items. With three columns the width is 40 and each column holds six rows. The draw log should show 18 items, with item 6 starting the second column at x = 40. Item 7 should be selected and focused at 40,16. Item 17 sits at 80,80,120,96, and ItemRect(13) is 80,16,120,32. I also want a screenshot written for viewing, which needs the test output header. For hit-testing I cut the list to 14 items and table the cases: the first cell, the second column, the last item in the third column, an empty cell after it, and a point outside. For scrolling:
- Selecting 15 puts TopIndex at 6, with item 15 at 40,48,80,64.
- Left goes to 9.
- Two Rights clamp at 19, with TopIndex 12 and three clicks.
- SetTopIndex(8) snaps to 6.
- After resetting Columns to 0, Left changes nothing.
A setting of -2 should read back as 0 columns with width 0, and row 1 should be full width again.